The code style across the sources is inconsistent with the layout we want. Function definitions open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. This includes the benchmark program that times the HTML page build and export. We want every function's opening brace on its own line and every `if` body on a line of its own, applied uniformly across the project. This makes the code read the same everywhere and keeps diffs focused. Behaviour must not change at all.

The benchmark fills a `TResultText` with `fillResult`, drawing random names from `randomWord`. It times work with the `bestSeconds` template, which keeps the best of `Passes` runs, and reports file sizes through `megabytes`. All of these, and `main`, open their body with a brace on the signature line. Inside the lambda that times `ExportHtmlPage`, the check on `Ok()` prints "HTML export failed" on the same line as its condition. Nothing here is wrong functionally. The need is purely layout: the brace habit appears in the other benchmark, and both habits in the file-writing code and the settings code, so the fix has to cover all of them together.

I want this done mechanically rather than by hand. The same rule then holds everywhere and stays held, probably through the formatter's configuration, with braces after functions wrapped and short `if` statements never kept on one line. The header with `TListCommand` shows that rerunning the formatter also touches trailing comment alignment, closing the gap before the `//` comments. I accept that as part of the same sweep and do not fight it. The rule must be narrow. Lambdas such as `[&] {` keep their attached brace, and so do `for` loops, `switch` and namespaces. Only function definitions wrap. A `template <typename Work>` declaration stays on one line with the function name, and only its brace moves down.

Because only whitespace and line breaks move, I need to check that no token is altered. That matters most in string literals such as the letter tables in `randomWord`, which must keep their exact contents. To confirm, everything must still build and the benchmarks must print the same line counts and sizes as before. A formatting check that leaves every file untouched after the change would pin the style in place.